The phone desktop can only be drawn as one finished 240 by 320 picture with the wallpaper baked in. We want to show it as the real computer desktop background, through GNOME, sway or a user's own command. A tiny picture stretched over a large screen looks blurry. So the desktop items need to be drawn alone, over a clear background, at a whole-number multiple of the phone size, with sharp text and shapes. The host can then put them over the wallpaper at the screen's own size.

Today DrawImg builds its picture through compose(). In loadWallpaper(), the base is either a plain background or the wallpaper file named in the theme settings. A phone path that does not exist on this machine is mapped under the device root with Platform::phonePath. Everything is then painted at 240 by 320. Nothing lets a caller draw the items without that base, or draw them at a higher resolution.

I plan to add a private constructor that takes a small Overlay tag carrying the scale, clamped to at least 1 with qMax. It stores the value in overlayScale and calls compose(nullptr), so the items still come from the files and the clock. In loadWallpaper(), a positive overlayScale makes a transparent ARGB32 premultiplied image of Width and Height times the scale. I give it that device pixel ratio and wrap it in a QPixmap. The painter keeps working in phone coordinates, while text and shapes land on real device pixels. I prefer this to scaling the finished pixmap up, which would only enlarge the blur. The public entry is a static drawItemsAt(int). It hides the tag type and returns a QImage.

The publishing code still needs the wallpaper file so it can draw that at screen size. So I move the path lookup and phone-path mapping out into a static wallpaperPath(), and loadWallpaper() calls it for the normal case. A test should check that drawItemsAt(k) returns an image of k times the phone size. It should also check that a scale of 0 or less acts as 1, that pixels with no item stay fully transparent, and that wallpaperPath() maps a missing phone path.